Several GUI test fixtures for the wizard pages copy the same setup and teardown. Each one creates a TSettings on a temporary "VarnelSettings.ini", starts TFormMain with the "varnel-home" argument and a missing language file, then destroys the form and the settings in order. The mole-mapping-in-wizard fixture is one of them. I want that start-up written once and shared, so the copies cannot drift apart and new page tests stay short.

MoleMappingInWizard derives from AppTest. Its SetUp builds the settings object, fills a TFormMain::StartOptions with "varnel-home" and dir.filePath("no-Lang.ini"), creates the form and then calls load(). Its TearDown resets the form before the settings and then calls AppTest::TearDown. The page-sequence and first-page fixtures carry the same block almost word for word. The fix is a common WizardTest base from a shared support header. It owns the settings and form members, creates them in its SetUp and tears them down in the same order. That is cleaner than a helper function each fixture would still have to call and pair with its own teardown, because the ordering lives in one place.

With the base in place, MoleMappingInWizard only calls WizardTest::SetUp() and then load(). Its own TearDown and member declarations go, since page() and a0() reach form through the base. The order that matters is in FirstPage, which has to set its German locale before WizardTest::SetUp creates the window and restore it after WizardTest::TearDown. The existing tests, such as MarkersLiveAsLongAsThePictures, should pass unchanged, and that shows the shared start-up behaves like the copies did.